sondrel-report can only write the plain text report today. Scripts that consume it have to scrape that text. Users want a way to ask the command for the same report as a single JSON document, on standard output or in a file, with text staying the default.

Right now CommandOptions in the report header carries only help, the 1-based processor and an optional output path. ParseCommandLine accepts --help, --processor and --output and nothing else, so the command always produces text. I'll add a ReportFormat enum with text and json to the options. Text stays the default so existing invocations behave the same. I'll update the header comment on ParseCommandLine to list the new spelling.

The option should be spelled --format text|json and --format=json. I'm giving it no short name so -f stays free, and the parser should reject -f as an unknown argument. Names match exactly: JSON is wrong, and so is an empty value after "=". A bare --format is a missing value. The last occurrence wins. Tests should pin each of those, plus the default. The writer also needs a JSON path. A JSON file must be replaced whole rather than appended, because appending would produce an invalid document. The usage text has to say so too.